When a compute on the MRT form fails because of a bad entry, the previous result stays in the output fields beside the new, rejected inputs. Someone glancing at the form can easily read that stale number as the answer for what is now typed. Physically impossible numbers are also accepted today: a wall or window temperature below absolute zero, or a negative inside surface resistance in the surface temperature dialog. Such entries should be refused with a message naming the field, the value and the allowed range. The outputs should be left empty, and the user's typed text should stay in place.

Today, when computeMRT meets a field it cannot use, it shows one message naming the field and then returns without touching the outputs. The test badInputIsNamedAndOutputsKept pins exactly that. It computes the window example, whose first output starts with "19.44 ", saves the joined outputs, spoils one field, computes again, and expects the outputs to equal the saved string. That is the behaviour I want to change. A result left beside inputs that no longer produce it is misleading. It is worse than showing nothing, because nothing on the form says the number is stale.

One option is to keep the old values and mark them somehow, for example greyed out or with a note. That is more state to manage for little gain. The simpler rule is better: a refused compute empties every output. The PMV and inverse PMV forms get the same rule, including their validity labels, so all the forms behave alike. In the MRT test the expectation becomes an outputs string of nothing but the separating spaces, QString(10, ' '). The test also still checks that the rejected field keeps what the user typed and that exactly one message box appears.

The second gap is range checking. The input parsing only rejects text that isn't a number, such as "drei" or an empty field. A value like -274 for the front window temperature passes and goes straight into the radiation calculation. I want each numeric field to carry an allowed range. Temperatures must be ≥ -273.15. The surface resistance in the surface temperature dialog must be ≥ 0. A value outside its range is reported in the same style as the other forms: "<label>: <value> lies outside the allowed range <range>". For the window row that reads "Front cold/hot area: Temperature [°C]: -274 lies outside the allowed range ≥ -273.15". The bounds are inclusive, so -273.15 and an Rsi of 0 are still accepted. Only values strictly beyond them are refused.

The surface temperature dialog needs the same treatment as the main form. After a good compute that shows "17.73", setting inputTsRsi to "-0.13" and computing again should raise a message. That message must contain "-0.13 lies outside the allowed range ≥ 0", and outputTs must end up empty rather than still showing 17.73. The rest of that test, closing with Ok and reopening the same dialog with its entries, stays as it is.

While renaming the data-driven test to badInputIsNamedAndOutputsCleared, I am also trimming its table. "occupant on the ceiling" produces the same occupant message as "occupant on the front wall". "window as high as the wall" produces the same window message as the width case. So I keep one row of each of these pairs. The "window edge" row with "0.5.1" only repeats the unparseable-text case that "room height a word" already covers, so its slot goes to the absolute-zero row, which exercises the new range message.

The tests should pin down four things. Exactly one message appears per refused compute. The message contains the field's label together with the value and range text. All outputs are empty afterwards. The entry still holds what the user typed.